The test helper that runs a shell command and returns its standard output loses data whenever that output contains zero bytes: each chunk is treated as a C string, so everything after the first NUL in a chunk is dropped. ImageMagick comparisons that read raw pixel or binary output then get short, wrong data. The helper should return exactly the bytes the command wrote, whatever they are.

Today CommandOutput reads the pipe with fgets into a 4096-byte buffer and appends it with `output += buffer`. That append goes through strlen, so a NUL inside a chunk ends the copy and the rest of the chunk disappears. fgets also has no way to report how many bytes it actually read. For text output such as `identify -format` this never matters, but the helpers that pull ImageMagick's composed frames probably read raw pixel bytes, where zeros are common, and those come back truncated. My fix is to read with fread, which returns the byte count in `got`, and to insert exactly `buffer, buffer + got` into a `std::vector<char>`. At the end I build the returned std::string from the iterator range, which keeps embedded NULs. The loop still stops cleanly on a null pipe or when fread returns zero at end of stream or on error.

While I'm in the file, I'm building ImageMagickFrames' two command strings with explicit appends instead of one concatenated expression. The commands, the quoting and the combined result stay the same. In the other test file, the GIF signature becomes a byte initializer list instead of going through the string Append. A test should run a command that prints zero bytes between other data and check that the full length and every byte come back unchanged.